When the app ends while an object removal or face restoration from the editor is still on its way, that edit is lost. On relaunch the generation comes back without it, even though generations and upscales already survive this way. Edits should be kept the same way. A continued run should send an unfinished edit again, the removal with its mask. The edited picture should then take its place with its step noted and be saved to the project exactly once. Edits that were undone, discarded or replaced must not come back.

Today the journal covers only two kinds of work. sendKept either resends a generation's parameters or, for an upscale entry, sends the kept input picture to enhanceImage. The editor's object removal and face restoration never reach the journal. If the process dies mid-request, the relaunch offers the generation alone and the edit is gone. In the editor tests, nothing checks what lands in the journal folder while an edit runs, or what is left there after the editor closes.

Each edit needs to become its own journal entry, written before the request goes out, like the upscale. A removal also has to keep its mask beside the input so it can be resent as it was. I could keep an edit only once the user presses done, but that is exactly the window where the app can die with the request in flight. So the entry is made at send time. On leaving the editor, the entries are pruned to the one whose picture the generation actually holds. Keeping every edit would make a relaunch replay undone or superseded work. Keeping none would lose the edit the user accepted.

The edge cases decide what "the one the generation holds" means. If the user discards the edits, nothing stays. After undo and then done, the generation holds the original picture again, so nothing stays. After two removals and done, only the later removal stays. After undo, a face restoration, and then a removal that is discarded, the restoration stays and the discarded removal does not. Whatever remains has to go when the result screen itself gives up its work. After result->close() the journal count must be zero.

On resume, the result screen should show the picture the edit was sent with, and laterSteps should stay empty until the answer arrives. Then laterSteps becomes "object removed". For that, the entry has to carry the steps noted before it, whether the picture was scaled, and the generated size. noteLaterStep can then rebuild the steps and add the edit's own once it has answered. The resend must hit /remove_object a second time and must not hit /txt2img again. Saving from done should store the picture once.

Beyond this test file, the journal needs removal and restoration kinds and a mask path. sendKept needs a case for each kind, routing to removeObject with the mask or to restoreFace. The journal test should cover an entry with a mask. The resume test should cover being killed while removing and after the removal came back. There the mask must be black over the object and white elsewhere, and journal files must be empty afterward.

In this file I add two tests. The first loops over the four cases with a journal on dataDir. It reads the "kind" field of each kept JSON file and asserts a single "removal" entry with one mask PNG right after the first stroke, before the edit settles. It then checks the kinds left after each sequence of edits, and an empty journal after the result closes. The second delays /remove_object by 2000 ms and drops the project while the request is pending, expecting two entries. It then accepts the ResumeOffer and checks the size, steps, request counts, mask pixels at (240,240) and (40,40), the shown picture, and a single save.